The test fixture's reset has to clear a long list of loose display and application globals one at a time: back depth, chain back buffer, clipper, path, windowed flag, toggle and minimized flags, notice, readout time, key hook, own-keys flag, follow scale and the failure text. Each new piece of state is another chance to leave it unreset between tests. A test or a host should be able to start this state afresh as a whole, in a single step.

Today the CoreTest fixture's reset assigns each global by hand. It zeroes BackDepth, ChainBack, DDrawClipper, DisplayPath, DisplayWindowed, ToggleWanted, WindowMinimized, DisplayNotice, ReadoutTime, WIN_KeyHook, OwnKeys and FollowScale, and it empties Failure. The setup that fakes an open device sets DisplayPath to DDRAW_EXCLUSIVE. With the header now putting the device's state into a DisplayState held in Display, and the window code reading App.failure, App.keyHook, App.ownKeys, App.followScale, App.minimized and App.toggleWanted, these names no longer exist. The fixture should value-initialise the two structs, Display = DisplayState() and App = AppState(), so anything later added to either is cleared without touching the test. I keep DDrawObject, PrimarySurface, BackSurface, the Fps counters and the VIS_* values as separate assignments, because they stay outside the structs. The faked open state then sets Display.path.

Value-initialisation zeroes every member, so Display.frame, the readout seconds and the notice pointer also go back to zero. That matches the "as at start" meaning, and the per-field list never covered the frame or readoutSeconds anyway. FAIL_Say(NULL) still runs after this reset, and I should check that it does not rely on the old Failure buffer. A test should pin down that, after the reset, Display.path is 0 and App.failure is empty, and that the path tests still see DDRAW_SCALED, DDRAW_DESKTOP and the expected Display.backDepth.